The source checks split text into numbered lines with their own private splitter, while the source display that errors point into has its own line splitting. The two can drift apart, so a warning could name a line the display numbers differently. Line numbering for checked text should come from the same place the display uses, with unchanged results: blank texts still warn as empty, and a trailing line end adds no extra line.

Today `check_text` calls a local `lines_of` helper. It treats a carriage return, a line feed, or the pair as one line end, numbers lines from 1, and stops once `start` reaches the text's size. So an empty text gives no lines, and a final line end does not open an empty last line. `ShownSource` already records line starts and gives back a line's bytes through `line(number)`. Keeping two splitters means any fix to one silently leaves the other behind. I'll build a `ShownSource` over the text, with an empty path since `check_text` has none, and drop `lines_of`. `ShownSource` probably splits on the same three line-end forms, but I still need to check its constructor to be sure.

What `ShownSource` lacks is a count that matches `lines_of`. `line()` accepts any index up to the number of recorded starts, and a start that sits at the end of the text would yield a spurious empty line. So I'll give it a line count that leaves out such a start when it is the last one. For an empty text that should be zero, which keeps the all-blank check true and the empty warning firing. Dereferencing `line()` is then sound for every number up to the count. Tests should cover empty text, text ending in LF, CR and CRLF, text without a final line end, lone CRs in mid-text, and whitespace-only lines, comparing numbers and bytes against what `lines_of` produced.